In the hazard choice panel, clicking a choice that is already checked (for example, one left checked from an earlier panel) leaves OK greyed out. The player has made a choice but cannot confirm it. Any click on a choice should open OK, just as a toggle does.

Today OK opens only through each option's toggled signal, in the loop over DC1, DC2 and DC3. Toggled fires only when the checked state changes. A radio button that is already checked stays checked when clicked, so toggled never fires. If OK was disabled when the panel came up, it stays disabled. The toggled path must stay, because a screen reader's toggle action checks the button without a click.

The fix is to also connect each option's clicked signal, wrapped in guard as the other handlers are, to the existing click handlers. DC1 goes to DC1Click and DC2 to DC2Click. I also need to check which handler DC3 should reach. Those handlers probably enable DOK1. A fresh click now runs both paths, so I need to confirm that enabling OK twice does no harm. The test should check DC1, disable DOK1, click DC1 and expect OK enabled. It should also keep checking that toggling DC2 still opens OK.